Two startup decisions are buried in the simulation view window and cannot be tested without creating a window. One is whether the splash screen appears: it should stay off when the Advanced "disable splash screen" tweak is set or when a run is already marked in Running. The other is the drawing area: primary screen or whole virtual desktop, with a single monitor always treated as NoMM. The settings load should report both, given the screen sizes. Then tests can pin the behaviour, and a forced NoMM never reaches the stored profile.

Today the window checks the splash itself after the settings are loaded. It requires withSplash, requires bit 128 clear in the rendered Advanced value, and requires the record's Running to be 0. That last check reads Running after loadSettings has already done the run-mode handshake, which turns a stored 1 into 2. So the check depends on what the load wrote, not on what was stored. Working out NoMM and the screen size also sits in the window. Neither decision can be exercised against a MemoryProfileStore.

I'll compute the splash at the top of loadSettings, before the loop and the handshake. It reads the stored Advanced value, falling back to the table's default, and the stored Settings/Running. The splash is on only when the no-splash bit is clear and Running is exactly 0. So 1, 2 and a preview value such as 8 all suppress it. For the screen, I'll add a small pure function that takes NoMM and the primary and virtual sizes. If the primary width equals the virtual width, it forces NoMM to 1, then picks the width and height from the primary screen or the virtual desktop. Monitors stacked vertically therefore count as one screen and get the primary height; that is accepted. I'll add a second loadSettings overload that takes the screens and applies this to the record only. The plain load keeps its behaviour, and its screenW and screenH stay 0. The window then passes either the screens from its options or the ones the platform reports, and drops its own splash constant.

The tests should cover these cases. The splash is on by default, off with 128|1, and on with 1|256. It is off for Running 1 on both the first load and the second, and off for 8. For the drawing area: a single monitor forces NoMM, side-by-side monitors give 3200×1080, NoMM 1 gives the primary width, and stacked monitors count as one. The store's NoMM must stay absent after a load with the screens.